When a channel turns out to be unplayable, a podcast episode or clip that is paused loses its title from the strip and the media panel. Only a playing one keeps it. A held episode, playing or paused, should keep its names, because it has nothing to do with the radio.

In showChannelUnplayable the radio is cleared. Then, on the main queue, onair().clearNowPlaying() and the play-button toggle both run under one condition: nothing is playing according to coordinator().isAnythingPlaying(). A paused episode fails that test, so its now-playing names get wiped even though its player still holds it. The button rule is correct: if nothing plays, every play button should show play. The naming rule needs a different question: is a podcast or clip player held at all?

So I am splitting the two. The names are cleared unless the coordinator hasPlayer for podcast or clip and elementsOnAir().current() is set. The second check covers a player that is held with nothing current, and that case should still clear. The button post stays on isAnythingPlaying. The test should choose Klassisk with an episode both playing and paused. It should check that playback state is unchanged, the overlay reads unplayable, the strip and media panel still show the episode title, and nothing is recorded.